Writing many numbers in fixed notation is slow. Every value goes through the full shortest-decimal routine, even plain cases like a few decimals on a modest number, and every call returns a fresh string that the caller then has to copy into its own buffer. Writers that emit thousands of values pay for both. I want a form that appends the formatted text straight onto an existing string, and I want ordinary values to format much faster. The text must stay exactly what formatFixed produces today, including rounding of typed halves such as 2.675, signless zero and nan/inf.

Today formatFixed handles non-finite values first, then clamps decimals to kMaxFixedDecimals. It takes the shortest decimal digits of the magnitude, rounds them to kSignificantDigits and then to the requested decimal place, and builds a new string one digit at a time with digitAt. It puts a minus sign only when digits remain, so a value that shows as zero has no sign. That is correct but heavy for the usual case. I will move the body into an appending function that reserves on top of out.size(), and keep formatFixed as a thin wrapper around it. The header gets the matching declaration.

For speed I will add a quick path in front of the exact one, limited to 0 to 4 decimals and magnitudes below 1e9. There the value times 10^decimals stays within about 14 significant digits, so I can scale the double, floor it, and round on the fraction. This can only differ from the exact path when the scaled value sits near a half. The error from the multiplication, from the gap to the shortest decimal and from the cut to significant digits is together well under 1e-13 of the scaled value. So if the fraction lies within scaled*1e-13 + 1e-15 of 0.5, I bail out to the exact path. That is how 2.675 at two decimals keeps reading as 2.68: the product lands on 267.5, inside the margin, and the slow path judges the half on the shortest decimal. I could try to make the fast path itself half-aware, but a wide refusal band is simpler, and it is clearly no worse than today.

Edge cases: the test !(a < 1e9) also rejects nan and inf, so the non-finite check can stay after the quick attempt. Negative or oversized decimal counts also fall through and still get clamped. The sign goes out only when the rounded integer is nonzero, which keeps -0.0004 at two decimals as "0.00". The fraction digits are written right to left so leading zeros survive, for example 1.05.

Tests should compare the quick and exact results over many random values below 1e9 for each decimal count from 0 to 4. They should also pin typed halves (2.675, 1.005), values just under and at 1e9, and negative values that round to zero. They need nan/inf, decimals 5 and negative decimals, and appending onto a non-empty string, where the existing prefix must stay intact.